When the console runs at a terminal, a user can point the line-editing history at any path, for example through RCON_CONSOLE_HISTORY. If that path is a link, a folder, a FIFO, a device, or an ordinary file that is not one of the line editor's history files, the session should leave it exactly as it is and carry on without saving history. Today the user gets no word of this and cannot tell why history is not kept. The user should get a short notice on standard error, in the terminal's encoding, naming the path.

Right now `Console::Begin` records whether output, and then input too, is a terminal. When both are, it calls `editor_.Start` and ignores the result. Once the editor stops using a history path that is not a regular file or has no editor header, the console says nothing about it. The user sees line editing work and later finds the history was never written. I want the console to ask the editor what it made of the file and say so.

The editor will report this through a history state. Begin returns early when there is no terminal or when Start fails, because then there is nothing to report. Otherwise it reads `HistoryState()` and reacts only to the two cases where the path is left alone. For "no file asked for" and "used" it stays silent. The notice goes to standard error, direction 2. It has three parts: a sentence that differs between the not-regular and not-a-history-file cases, then the path itself through `TypedText` (probably so it shows properly in the terminal's encoding), then "\r\n". I use "\r\n" rather than a bare newline because the editor has just taken the terminal, which is probably now in a mode where a plain line feed does not return the cursor.

The messages are the program's own words, and I don't want to pull in a converter just for them. So each one is an `OwnText` that carries a GBK form and a UTF-8 form. A new `WriteOutput` overload for that type picks between them on `settings_.to_terminal` and writes the bytes with `WriteRaw` to `err_` or `out_`. Adding this as an overload keeps the existing string_view `WriteOutput` unchanged for other callers. The header needs the declaration, and the build without line editing needs a `HistoryState` that returns the "none" state, although its Start already fails so Begin returns before asking.

A test should run the client under a pseudo-terminal with the history variable set to a symlink pointing at a decoy file, a FIFO, a folder, the decoy itself, and a fresh path in a folder that does not exist yet. For the first three it should find the not-regular wording in the output, and for the decoy the not-a-history-file wording. For the fresh path it should find no notice. The decoy's contents must come out unchanged in every case.